Ammunition items such as arrows, bolts and thrown weapons show their vertex animation at a fixed state. Nothing changes it as the remaining count drops, and nothing allows for the piece that is in hand. The quiver or stack mesh should reflect how many pieces are left, with one fewer when the slot is wielded, so the visible load matches the agent's actual ammunition during battle.

In this file, agent_slot_item_meshes and its helper add_entity_meshes gather the meshes that belong to one equipment slot. They take either the meshes and LOD-group meshes of the item's own entity, or, when the slot has no entity, the copies of the item's mesh hung on the agent's skeleton bones, matched by name. set_slot_item_anim_time uses them to set a vertex animation time. The lookup also belongs next to the code that hangs weapon meshes on the skeleton, where an ammo-mesh update needs it. So I am moving both functions there, keeping add_entity_meshes in that file's anonymous namespace. Then I need to check that the declaration of agent_slot_item_meshes is still reachable from here so set_slot_item_anim_time keeps compiling.

The new updater goes through the weapon slots and skips empty ones and anything not of type arrows, bolts or thrown. It takes the remaining ammo and subtracts one only if that count is above zero and the slot is one of the two wielded slots. The frame time is (pieces * 5 + 5) * 2, so an empty stack still lands on a defined frame. A test should check that the frame time follows the ammo count and drops by one for a wielded slot. The crossbow battle test, which checks that crossbowmen start spanned and that one of them later reaches reload action 123, covers the wider ammo flow.